A screen opened by a key press should light an item so keyboard users can see where they are, while a screen opened by the mouse should wait for the pointer. Today screens cannot tell which kind of input opened them. Opening the Shop with Enter leaves no visible focus, so the way out is unclear, and a careless second Enter could buy a part. The shop should light Leave Shop, not the first item.

At the moment, Deliver switches on e.Kind and dispatches mouse moves, clicks and keys. The platform keeps ButtonsDown, KeyHolders and ShiftDown, but it does not remember which kind of event is being delivered right now. A screen constructed inside a handler therefore cannot ask whether a key or a click opened it. I want a query, declared next to ShowFocus, that answers "is a key press being handled". I'll keep the current kind in a file-level variable and set it for the length of Deliver with a small scope guard whose destructor puts the previous value back. A plain assignment at the top would be wrong because delivery nests: a click can start a race whose turn delivers more input, and after that inner turn returns, the outer kind must be back. The resting value is Quit, meaning nothing is being delivered, and ResetPlatform has to clear it to Quit too.

The shop screen then needs to use HandlingKey to light its leave label. That part lives elsewhere and still needs a look. The session test should dump right after Enter opens the Shop, check that StoreForm.LeaveLabel has the highlight fore colour and that Item(0) does not, and shift the later dump indices by one.